When the Modbus link drops, closes, or is reopened after a time-out, the app keeps treating the line as the instrument it identified earlier. The options dialog can then send a settings write to whatever answers. Until the next identification, the app should know it has lost the identified instrument and should not write to it.

Today `ModbusConnect::onStateChanged` sets `established` and asks for identification (`ReqGetCRC`) when the device reaches the connected state, and `onConnect` fires later. Nothing tells the rest of the app when a link that was up goes away. A time-out reconnect, a server close and a serial line going silent all pass through non-connected states without anyone noticing. So `MainWindow` and an open `DialogOptions` still trust data from the old connection.

I'll keep a `linkUp` flag that is set only in the connected case. On any other state I clear it with `std::exchange` and emit a new `linkLost` signal only if it was set. Doing it this way means repeated failed reconnect attempts don't report the loss again and again. I'm not reusing `established`, because it probably means something broader than the device being connected right now. `MainWindow` needs to handle the signal: clear an `identified` flag, tell the dialog, and also tell a dialog opened while the instrument is not identified. Tests should check that the loss is reported before the time-out reaches the components, that it is counted exactly once across many failed retries, and that the dialog writes nothing until the instrument is identified again.